During an automatic batch run of cheques, the window stays responsive between rows so the clerk can press Stop. Anything typed into the cheque page in that time can end up on a printed form, in its print record, or in the bill number it is filed under, instead of the batch row's own values. When a run is stopped, the next unprinted row also stays on the page, where it could be printed by hand under a new number. A press should print exactly what it read at that moment. The too-many-digits amount message should ask the clerk to correct the amount ("请修改金额"), not to check it.

Today `PrintDispatch::Run` asks the page itself at each step. It calls `page.CheckBeforePrint()`, then `page.TemplateName()` for the record check, and then hands the page to `RunJob`. `RunJob` probably draws and records through `page.Draw` and `page.PrintedForm`, and for value-based pages those go through `Current()`, which reads the controls again. An automatic run calls `ProcessEvents` between rows so that Stop gets through. So every form after the first is built from whatever the controls hold at that moment, and that includes keystrokes the clerk made mid-run. The amount, payee, usage and even the bill number can drift away from the batch row.

Disabling the page during the run is not an option. The event loop has to keep turning for Stop, and the run already tracks busy state with `SetBusy`. The cleaner fix is to read the page once, at the press. I'll have `FormPrintPage` produce a form object that holds the template name, the number and the copies. That object checks, draws, records, takes the next batch row and carries the advancing number on its own. Value-based pages snapshot their `Values` and draw through a new `DrawValues(canvas, toPrinter, model, values)`. Pages without values of their own keep answering from the live page, so nothing changes for them. The page may still show what is typed during the run; it just never feeds a form.

Stopping needs one more piece. When the run ends, the page's current row is the one that did not print. If it is not in `PrintedTskRows`, the page should clear that row's fields so it waits in the file instead of sitting on screen. The bill number the page shows stays at the next unused number.

The cheque test double has to follow this. Overriding `Draw` no longer sees what is printed, because the form draws through `DrawValues` with its own values. So `ChequePage` overrides `DrawValues` instead. It keeps the existing rule of counting only non-recording canvases, appends `form.Amount` to a new `drawnAmounts` list, keeps `throwOnDraw`, and forwards to `qm::ChkPrintPage::DrawValues`.

The new test starts a three-row run from row 1 and uses a `ProcessEvents` that overwrites amount, payee, usage and bill number on the page. It then pins several things. The drawn amounts are exactly 10.00, 20.00 and 30.00. There are three records, numbered 0012 through 0014 in field 7, with payees 收款人1 to 收款人3 in field 14, and none of them contains the typed usage. The page ends on bill number 0015. To the existing stop-mid-run test I'll add checks that after stopping, the page's payee and amount are empty and its number is 0013. That means row 2 is not left for hand printing.

The wording of the too-many-digits refusal changes from 请核对金额 to 请修改金额, and the amount-cases table gets the new expected text. The message in the amount validation itself needs the same edit, which I still have to locate. I also need to check that each value-based page implements `RowInto` and `CheckValues`. Without them, batch rows would not reach the form and checks would pass by default.